In the purchase entry form, pressing "C&ancel" while the lines grid has the focus does not reliably bring the form back to browsing the stored purchase. The grid keeps the focus, and the buttons, the grid and the mode label can stay as they were for the abandoned new purchase. This happens whether or not a line was being typed. After Cancel, the form should show the stored purchase's browse buttons and mode, and "Tambah" should start the next purchase. Nothing from the cancelled purchase may be saved.

The mode shown in the form, meaning Label5's caption and the button and grid arrangement, comes from whichever table the focus points at. When the grid has the focus, that table is Tablesubbeli, the lines table. "C&ancel" (SpeedButton3) does not take the focus away from the grid. The cancel path probably refreshes the arrangement from the header table's state, or does it before the lines table settles. The grid-driven mode source would then leave stale insert-mode buttons, or it would disagree with Tablebeli now being back in dsBrowse. I need to check how the cancel handler and the mode-source update are ordered.

I would rather not move the focus off the grid on Cancel just to hide this, because the user expects to stay where they were. The better fix is for the arrangement to follow the lines table correctly after the cancel finishes: once Tablesubbeli is browsing the stored purchase's lines, the label should read "[Tablesubbeli: Browsing]" and the browse arrangement should apply. There are two edge cases. In one, a line has been started, with Tablesubbeli in dsInsert after typing "A" into the first cell, and it has to be dropped along with the header. In the other, the grid has the focus but has no pending line.

The test loops over both cases. Each pass starts a purchase, focuses the grid, cancels, and then checks several things: the focus is still in the grid, Tablebeli is in dsBrowse, the label reads browsing, and the browse arrangement holds. It then checks that SpeedButton1 puts Tablebeli into dsInsert again, and cancels that. At the end it checks that there are no script errors and that Beli and SubBeli each still hold exactly one record, so nothing was saved.